In PrepareStagedFolder, durable deployment reports only one "flushed" step, after the whole flush. There is no way to see or act on the point where the files' data has been written but the file system has not yet been synced. Crash-recovery tests and progress reporting need that intermediate point to be observable as its own step.

FlushFolder does two phases. First it writes out every file under the folder with sync_file_range, waiting before and after. Then it opens the folder and calls syncfs once, so the journal commit and the disk cache flush happen a single time. PrepareStagedFolder calls it as one unit and then calls Step("flushed"). Whatever listens to Step therefore never sees the boundary between the data being written and the file system being synced. I want a hook at exactly that boundary. I could split FlushFolder into two public calls, but then every caller would have to order them correctly and open the folder for sync itself. Instead I add an optional std::function callback, defaulting to empty, so other callers of FlushFolder can keep calling it unchanged. The call is guarded in case the function is empty.

The callback runs after every file's sync_file_range has returned and before OpenForSync. If it throws, syncfs is skipped. That is acceptable for a step hook, but worth noting. The header declaration and its comment need the new parameter and default. A test should check that the "written" step comes before "flushed", that it fires only when Durable() is true, and that state interrupted at "written" still recovers correctly.